The same small helper, one that throws when a std::error_code reports a failure, is copied into an anonymous namespace in several source files: the printer connector resolution code and the Linux USB connector and stream code. The duplication should go. All of these places should share one definition next to ThrowSystemError, with unchanged behaviour, so future spooler callers do not copy it again.

Each of these files defines its own ThrowIf in an anonymous namespace. It calls ThrowSystemError only when the error_code is set. ResolveConnector uses it after spooler->Open, printer->Port, spooler->Ports and spooler->PortHost. UsbConnector::Port, QueueIsPrinting and the UsbStream constructor do the same after their spooler calls. The copies are identical, so they are pure duplication. Another option is to keep the helper file-local and accept the copies, but every new caller of the spooler layer would add one more. I am moving it into the header that declares ThrowSystemError, as an inline function, because ThrowSystemError is the only thing it depends on.

A generic name like ThrowIf reads poorly once it lives in the KpBidi namespace, so I am calling it ThrowIfSystemError and updating every call site. The behaviour is the same: a cleared error_code passes through, and a set one goes to ThrowSystemError, which is [[noreturn]]. I still need to check whether any other file has its own copy of ThrowIf that would clash or should be switched over. No new test is needed beyond the existing ones; a direct test could confirm that a default error_code does not throw and a set one throws Error with CodeFromSystemError's code.